There is no way to cap download speed today. Every worker pulls as fast as the network allows, and that can starve the rest of the machine or the connection. The "MaxDownloadRate" setting should limit all connections together to one byte-per-second budget, with 0 meaning no limit. The CLI needs a per-run --limit-rate override. A change to the limit should reach transfers already under way at once.

Right now the WorkerPool options carry the concurrent-connection count, the progress interval, the clock, the retry policy and the problemReported event. Nothing constrains throughput. The cap has to cover all workers together, so per-worker limits that would have to be re-split whenever SetEnabledWorkers changes the count won't do. I'll give the pool one shared RateLimiter member. TransferChunk will charge it with the bytes each ReadSegment moved and wait there. The wait must still wake on the worker's terminate and breakTask events, so shutdown and task breaks aren't held up by throttling. The starting rate arrives through a new maxDownloadRate field in Options, defaulting to 0 for none. The constructor applies it.

For live changes I'll add SetRateLimit and RateLimit on the pool. They simply forward to the limiter, so no pause or restart is needed. DownloadsManager gets matching pass-throughs and plumbs the option in. Both front ends turn the kilobyte setting into bytes, and the CLI's parsed flag wins when given. Tests should pin down that 0 never blocks, that the aggregate rate holds across several workers, that a mid-transfer change takes effect, and that terminating during a wait returns promptly.